Several C++ sources in the repository tools and their tests are not formatted the way the project's formatter now lays them out. Examples are wrapped initializer lists, call arguments, and one-line if/else bodies. Running the formatter produces churn in unrelated edits, which makes real changes harder to review. Bring these files to the formatter's current output without changing behavior.

In this test file, the `release` Json in the QueryOperators test is broken across two lines after `{"orgList", {"*", "12"}}`. The `store.Search` call in PagingProjectionAndUniqueness is also split mid-way through its options object. The formatter, with its wider line limit, would rather break right after the opening brace or parenthesis and keep the whole initializer on one continuation line. Files changing alongside show the same pattern: arguments get joined, a long `if (auto r = ...; !r)` statement now wraps, and the if/else bodies in `Quote` move to their own lines.

I am only reflowing whitespace. The Json content, keys, values and the query passed to `Search` stay token-for-token identical. I will not hand-tune the layout against the tool, because the goal is for the formatter to leave these files alone on the next run. No new test is needed. The existing assertions on `page.code`, `page.data["page"]` and `page_size` should pass unchanged, and that confirms nothing semantic moved.